The interface test fixture carries its own copy of a command-draining helper. Several other test files copy the same loop, and any fix has to be made in every copy. The fixture also builds its render on the platform graphics device, but the tests should run without real graphics. The helper should exist once and be shared, and the fixture should use a graphics device that needs no display.

Right now InterfaceWorld::Drain walks the script with SetNextCommand. For each command it builds "name(p1|p2)" from GetCurrentCommandName and GetCurrentParams, guarding against a null params pointer, and collects the results oldest first. The registry, physics, combat, race and car tests each hold a near-identical copy of that loop. I'm moving it into one shared support header, DrainCommands. Each fixture keeps its local name (Drain, Sent, JeepCommands) as a one-line forwarder, so call sites and expectations stay untouched. That is lower risk than renaming every caller. The null-params guard and the separator logic have to survive the move exactly, or string comparisons across all those tests shift. Draining still consumes the queue, as before.

The platform graphics device class is being renamed to HeadlessGraphicsDevice, with its header renamed to match. So this fixture needs the new include and member type. CPRender still receives &device, which assumes the renamed class keeps the constructor defaults and interface CPRender expects. That still needs a look. The existing interface tests, unchanged, are the check: they should produce the same drained strings and render the same way.